Tests that start our programs as child processes cannot run them well today. We want them to check what a child has printed while it is still running. We want each test to run its own throwaway copy of a program with the shipped Media folder beside it, cleaned up afterwards. We also want children started under AddressSanitizer not to fail on leaks in Mesa's OpenGL driver, or in libdbus when DISPLAY is set. Those leaks are not ours and they hide the reports that are.

The test-support header declares ChildProcess, which can start a child, wait for it to catch a signal, and wait for it to end. Its output can only be read from the final ProcessResult. A test that wants to watch a running program needs more. It needs to read stdout and stderr midway, so I'm adding output_so_far and errors_so_far. They re-read the files the child writes to (outPath_, errPath_), so each call returns everything written up to that point. Programs find Media next to their binary. That is why I want a ProgramCopy that copies the binary from bin_dir() and the Media folder from source_dir() into a make_temp_dir folder, and removes it with remove_tree in the destructor. It is non-copyable, so the tree is removed exactly once.

For sanitized children, leak reports raise two separate problems. Mesa leaks at exit and is unloaded before LeakSanitizer runs, so its leaks cannot be told apart from ours. I switch leak checks off only for children that load it, and keep any existing ASAN_OPTIONS by appending detect_leaks=0. The renderer tests still check the OpenGL renderer's leaks in-process. The libdbus leak can be matched, so it gets a suppressions file, libdbus_leak.supp, under tests/support instead of a blanket switch. A test should confirm that the copy runs, finds Media and is removed afterwards.